The statistics pages are slow on large drawings files. Building the rows for a range copies every drawing's label and numbers text out of the file's lines. The Same Time Appearance page then reads every drawing at the chosen positions and counts its companion pairs one drawing at a time. A lottery with few numbers repeats the same handful of drawings over and over, so most of that counting is redone work. I want these pages to use less time and memory on long ranges, and every page, Same Time Appearance included, must produce exactly the tables it produces today.

Today `drawingsInRange` walks the lines and builds a `std::vector<StatisticRow>`. For each kept line it calls `DrawingsFile::labelOf` and `numbersTextOf`, which allocate two new QStrings per drawing even though the text already sits in the QStringList. Every Calc function takes that vector. `CalcAppearCount` first builds a full `DrawingsAtPositions`, which stores every drawing's numbers at the positions. It then does one pass per drawing. For each x in 1 to the highest that is not already seen earlier in the same drawing, it bumps `row[y]` for every other y in range.

For the copies, I'll introduce `StatisticRows`. It keeps its own (implicitly shared) copy of the lines, and each row's label and numbers become QStringViews into them, split at the first blank. A line with no blank gets an empty label and the whole line as numbers. Because the object keeps the list, the views stay valid for as long as the rows do. `drawingsInRange` keeps its From/To rules: a From line never ends the range, and a row is appended before the To test. It now reserves once the range has started. Every Calc signature moves to the new type. So do `DrawingsAtPositions`, `positionNumbers`, `drawingsOnly` and `classesOf`. The table builders `drawingTable` and `rowStart` call `toString()` where a cell needs a QString. `trimmedNumbers` goes away, because `trimmedText` on a view costs nothing, and `ParseNumberList` can fill a reused vector. The test helper `drawings` has to build lines of the form "dN numbers" instead of rows.

For Same Time Appearance, I'll parse each numbers text straight into a reused buffer and drop the `DrawingsAtPositions`. I'll map each number through `PositionView` to a column, with 0 for anything outside 1 to the highest. The counting goes into `addCompanions`, which takes a multiplier. It skips column 0 and repeats of x and adds `times` to every other y. Column 0 absorbs the out-of-range companions, so I don't need a branch per y.

The larger win is tallying identical drawings. I'll count the kinds as `side` raised to the number of positions, stopping the product once it passes the row count so it cannot grow without bound. If there are more kinds than drawings, tallying buys nothing, and I count drawing by drawing. Otherwise I encode each drawing's columns as base-`side` digits. A drawing shorter than the positions yields fewer numbers, so kinds of k numbers sit in their own block after the blocks of fewer numbers, at offset `firstKind[k]`. Without those blocks a short drawing would collide with a longer one padded with zeros. I'll then decode each nonzero tally once and add its companions `tally` times. I considered hashing the drawings instead, but a dense array is simpler and is only used when there are no more kinds than drawings.

Edge cases to watch: a highest number of 0 gives `side` 1, where everything lands in column 0. An empty range takes the per-drawing path with nothing to do. Repeats of y must still count once per occurrence, matching `CountCompanionNumbers`, and repeats of x must count once.

The test should compare the page's lists against `CountCompanionNumbers` over the same drawings, with a small highest number and a gap in the positions. It should mix in numbers outside the range, repeats and short drawings, and run over both a few drawings and more drawings than there are kinds, so that both paths are pinned to the same answer.